When two report templates are open at once, a Firebird dataset in one report can resolve its Database or DataSource name to a component with the same name in the other report. It then runs on a connection that report was never allowed to use, and its property lists show the other report's components. Each dataset should see only its own report's components when looking up names and when listing choices.

Today the `TrpFBDataset` header declares `DataSetNamed` as static. The implementation looks up names with `rpFindComponent(rpDialogForm(), name)` over the whole dialog form. The DATABASE branch of `WriteProperty` does the same lookup inline, and the Database list in `ListProperties` comes from `rpComponentNames` across every report on the form. Nothing in the class records which report it belongs to, so same-named components from different reports collide. This matters most for the database, because the agreed connection belongs to one template. I will capture `rpRun().CurrentReport` in the constructor as a `QPointer<TrpReportBase> report_`, since the component is made while a template loads or a designer inserts it. I will also tag the wrapped query, the link source and the report data set with that report. `DataSetNamed` becomes a const member so it can pass `report_` to `rpFindComponent`. The database lookup moves into a private `DatabaseNamed` helper that keeps the "nie je databáza" error.

Subclasses such as `TrpFBQuery` need the report to filter their DataSource list, so I expose a public `Report()` accessor instead of making them re-read the run context. `rpComponentNames` gains a report parameter ahead of `skip`, which means every caller (for example the lookup control and `TrpFBQuery`) needs updating. `rpFindDataSource` should match on the component itself rather than on its name. `QPointer` covers a report that is destroyed first. A test should load two reports with identically named databases and datasets, then check that each one binds and lists only its own.